Adding a new laser device type should fail to build until it has exactly one row in the table of laser sources. Today the build still passes if someone adds a device constant but forgets to add it to the hand-kept list of types, so that device silently gets no source.

The static_assert in OneRowPerDeviceType loops over kDeviceTypes. It checks that each entry matches exactly one SourceRow and that kSources has as many rows as kDeviceTypes has entries. But kDeviceTypes is a second list kept by hand next to the constants. A type left out of it is never checked, which is the very gap the assert is meant to close. I want to turn the device numbers into a BYTE-based enum with a closing end value. The check then walks every value from 1 up to, but not including, the end marker, and compares the table size with kDeviceTypeEnd - 1. That works only while the numbers stay contiguous from 1, so the header comment should say a new type goes just before the end value.

Starting at 1 is deliberate. The main form treats 0 as the card and maps it to kDevicePci6208. In that ternary, an enum value and a BYTE no longer meet cleanly, so I write BYTE{kDevicePci6208} there. The settings test that used kDeviceTypes also needs the same int loop, casting to BYTE when it calls LaserSourceOf. It should still confirm that every control each kind names exists on its form.